The table tests cover adding and deleting media rows twice. One test adds a row, deletes without and then with a selection, and checks row contents. Another test does nearly the same edits while model testers watch the models. The copy runs the edits without that watch, so a broken model signal during a delete can go unnoticed. I want a single test that does these edits with the model testers attached and keeps every behaviour the copy checked, so the suite stays smaller and catches more.

Right now `addAndDeleteMediaRows` adds an `mmcblk0p1` record and checks that it lands in row 2. It then calls `deleteSelectedRow` with nothing selected and expects three records. Next it selects row 0, deletes, and expects `sdc1` at the top. Last it calls `addAtSelectedRow` and expects the count to stay at two. `modelsStaySoundWhileFilledAndEdited` already does the add, the select-row-0 delete and a refresh, with a `QAbstractItemModelTester` on each model. It only checks the row count after the refresh. The two tests mostly overlap, and only the second catches bad model notifications.

I'll fold the content checks into the model test and delete the separate slot and its declaration. After `addRow` I check that row 2 holds `mmcblk0p1`. Before anything is selected I call both `deleteSelectedRow` and `addAtSelectedRow` and expect `nsMutaryOfDataObject` to still hold three records. This pins down two things: nothing is deleted without a selection, and inserting at the selection is not offered. Placing the `addAtSelectedRow` check there means it runs with a clear selection, not after a delete. After selecting row 0 and deleting, I check that `sdc1` moves to row 0. The refresh and the final count of 2 stay as they are. Other suites get the same clean-up: checks that repeat what another test already pins get dropped or folded into a neighbour.

The edge case is order. Both no-selection calls must come before `selectRow(0)`, or they would act on a real selection. The tester then checks every insert and remove signal along the way.